When a stop is requested before an operation starts and is still held when it begins, "Stop process !!!" can show up in the log more than once for that single operation. Each operation that gets stopped should log that line exactly once. Duplicate lines make the log confusing.

Right now ReportStop logs "Stop process !!!" unconditionally and then calls EndOperation. If the stop path is reached more than once within one operation, every call adds another copy of the line. That probably happens when StopRequested was already set before the operation began and is then seen again. Nothing in CoreState records that the line was already written, so the log has no guard against repeats.

I'll add a StopLogged flag to CoreState. ReportStop writes the line only when the flag is clear, then sets it, and still calls EndOperation every time, so the rest of the teardown does not change. The flag needs a reset at the start of each operation, and BeginLogSection is the natural place because every operation opens with it. That way a later operation can log its own stop. I could clear StopRequested instead, but that changes the stop semantics more broadly. The header comments should mention the once-per-operation rule and the reset. In the stop sweep test, the stopped branch should count exactly one "Stop process !!!" line instead of only checking that one is present, including when the stop was held from before the operation began.